When the program's own help file is damaged and its help source isn't next to it, opening help just shows "Error-001 Help-Source-File not present" and then nothing. The player gets no help at all, even though the program carries a built-in copy. For the program's help, a damaged file should be rebuilt from the program's own source when the player has no source of their own. If it still can't be made usable, the compiler's error should be shown and then the built-in help displayed. Help files under other names should behave as they do now.

Today OpenHelp loops at most twice. On each pass, if helpName is kDefaultHelpFile and the file is missing, it writes the built-in compiled copy via WriteBuiltinCopy. It then tries LoadHelpFile. If that fails on the first pass it calls CompileHelp from sourceName; if it fails after compiling it returns nullopt. The built-in copy only covers a missing file. A file that exists but is corrupt goes straight to the compiler, and if the player has no source the compiler reports Error-001 and the user ends up with no help. The build tool that embeds the compiled help can also embed the source bytes and expose them as BuiltinHelpSource.

I'll generalize WriteBuiltinCopy into WriteBuiltin(name, bytes), keeping the temp-file-and-rename approach so an interrupt never leaves half a file. I'll also add a small Missing helper over filesystem::exists. Before compiling, I write out the built-in source only for the program's help, only when sourceName is kDefaultHelpSource, and only when that source is missing. A player's own edited source must never be overwritten, and other help files must keep reporting Error-001 alone without a stray default source appearing. I considered just returning the built-in image as soon as loading fails, but that would hide a player's edited source. Compiling first respects it. When both attempts fail, the compiler has already shown its message box. For the program's help I then fall back to ParseHelpImage on BuiltinHelpFile, so one error box is followed by working help. The RunningFlag still clears on every path.

The header comment needs updating. Tests should pin down four cases. A damaged file with no source is rebuilt from the built-in source and no box appears. A player's source wins when present. A broken player source yields exactly one error box and then the built-in entries, with state.running cleared. Another file name still shows only Error-001, is left untouched, and creates no default source.